Several GUI tests carry their own copies of the same scaffolding. Each has a private search up the parents for the enclosing scroll area, and each repeats the steps that connect over TCP to the loopback address and unlock the settings, command and calibration groups. The trick that scrolls a control fully into view lives in only one test. Another wheel test relies on the scroll area's own visibility call, which for an editable combo box only guarantees its text cursor is shown, not the whole box. I want this setup shared, and every wheel test to bring the whole box into view.

Right now the wheel test and the far-control test each define an `AreaOf` that walks `parentWidget()` until a `QScrollArea` turns up. Both also spell out the same setup: `SetAddress` with 0x7F000001, a click on the TCP button, an `ASSERT_EQ` that `m_tcpConnected` is 1, and the three `Show...Group(true)` calls. `BoxInView` in the wheel test maps the combo into the area's widget and calls `ensureVisible` on the box centre, with margins of half the width and height plus one. That covers the whole rectangle, because `ensureWidgetVisible` on an editable combo only makes its text cursor visible. The other wheel fixture, `QtWheelTest::InView`, still calls `ensureWidgetVisible(Control(c), 0, 0)`, so an editable box there can stay partly outside the viewport when the wheel event is sent.

I'll move the mapping-plus-`ensureVisible` logic into the shared `qt_test` helpers as `ScrollIntoView(area, widget)` and use it from both wheel fixtures. I'm not patching the one-liner in place, because the fix has to stay identical wherever a box is scrolled into view. The parent walk becomes `ScrollAreaOf` and the connect-and-unlock steps become `ConnectUnlocked`. I still need to put these two where both test files reach them, probably in the main-dialog test fixture. `ConnectUnlocked` contains a fatal assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a failed connection stops the test instead of running on. The new header function needs `<QScrollArea>` included.

Edge cases: `BoxInView` keeps its early return when there is no scroll area, because controls on the main window itself have none. `ScrollIntoView` assumes a non-null area, and `QtWheelTest` calls it only when `c.onPage` is set. The tests should behave the same as before apart from one difference. In `QtWheelTest`, an editable combo must now be wholly visible before the wheel is turned, and the page-position checks should still hold for both cases that scroll and cases that don't.